The test sources do not match the project's formatting style. System and Qt headers come before project headers, class opening braces sit on the same line as the class name, and long string concatenations overflow the column limit. I want these test files reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

This is a formatting-only pass over the test files, applied the same way everywhere. This test includes its angle-bracket headers (QLabel, QLineEdit, QPushButton, QTest, chrono, thread) ahead of the quoted project headers. The style I'm applying puts the quoted project headers first, then a blank line, then the system and Qt includes. In one other test the header under test goes first on its own. The fixture class, here StartWindows deriving from test::ModuleFixture, needs its brace moved to its own line. The INSERT into Table_User in LoginDialogLayoutAndSignIn needs rewrapping so the concatenation with core::PasswordHash::hash("pw") continues on an indented line.

Moving includes is the only part with some risk. If a header quietly relied on something included before it, reordering could break the build, so I need to recompile every touched test. Wrapping string concatenation does not change the resulting SQL, provided no literal is split in a way that drops a space. There are no new tests, because nothing behavioural changes. The existing suite passing unchanged is the check, and rerunning the formatter afterward should produce no further edits.